Reading a field value copies every byte into the reused line buffer before it checks whether any byte is beyond ASCII. A value that is not pure ASCII is then decoded again from its first byte, so the ASCII part is handled twice. The code is also shaped around compiler vectorization and is hard to follow. Handling should be plain and do each part once, with unchanged results for ASCII, UTF-8 and Windows-1252 input.

The present code widens all n bytes into m_text while OR-ing them into `seen`, and only afterwards checks whether every byte was below 0x80. The loop deliberately has no early exit so the compiler can vectorize it. When a value has any non-ASCII byte and is valid UTF-8, that work is wasted: m_utf8.appendToBuffer decodes the whole byte array again into the same buffer, starting at the beginning. Other parts of the project are dropping this branch-free style for plainer loops, and this function should follow. I'll copy the ASCII prefix byte by byte and stop at the first byte of 0x80 or above. If that reaches n, the view is returned directly. Otherwise the isValidUtf8 check and the Windows-1252 fallback stay as they are, and only bytes.sliced(ascii) goes to the decoder, writing after the prefix. The returned length is the prefix plus the units the decoder wrote.

Cutting at an ASCII byte never splits a UTF-8 sequence, and the buffer sizing still holds because UTF-8 never takes fewer bytes than UTF-16 units. One thing needs a look: whether m_utf8 strips a byte-order mark at the start of its input. If it does, a BOM that sits just after an ASCII prefix would now be at the start of the slice. Tests should cover pure ASCII, an empty value, a value that is non-ASCII from its first byte, a mixed value whose non-ASCII part starts mid-line, and invalid UTF-8 that falls back to Windows-1252.